CanvasPage's bringToFront and deleteNode each repeat the same code to find a node in the page's list by pointer and erase it. The two copies can drift apart, so one path could later find or remove nodes differently from the other. Refactor so this lookup-and-removal exists only once. Behaviour must stay the same: a node not in the list is still a silent no-op.

Today bringToFront runs a std::find_if over m_state.nodes, comparing each shared_ptr's get() with the raw pointer, and returns early on end(). Otherwise it copies the shared_ptr, erases the entry, appends the copy and raises the item's z-value. deleteNode repeats that same find_if and early return, then erases, calls removeItem, refresh and autoSaveCanvas. I want one private helper that does the find and erase and returns the removed shared_ptr, or nullptr when the node is absent. Returning the pointer suits both callers. bringToFront needs the object back to re-append it, and deleteNode only needs to know whether anything was removed. A bool-returning erase would not serve bringToFront. Returning an iterator would leave each caller still doing its own erase.

One ownership detail matters. In bringToFront the returned shared_ptr keeps the model alive between the erase and the append, exactly as the local copy does now. In deleteNode the returned pointer is a temporary that is dropped at once. That matches the current erase, so removeItem still receives only the raw pointer as before. The helper needs a private declaration in the header. A test should cover three things: bringing a node to front moves it to the end of the list, deleting removes it and its item, and both calls ignore an unknown pointer.